The image helpers report failure inconsistently. Some return an empty optional with no cause, and there is a separate "WithReason" decode variant beside a plain one. Callers should get one way to learn why reading, decoding or PNG encoding failed. A failed PNG write should carry its own German user-facing message.

Right now readImageFile, decodeImage, encodePng and encodePngFast return std::optional, and decodeImageWithReason returns Result<QImage>. So callers deal with two shapes, and an encode failure says nothing about its cause. I want all of them to return Result, with one decodeImage that keeps the reason-carrying body. A failed file read maps to ErrorKind::notAnImage. Encoding needs a kind that does not exist yet, so I add imageNotEncoded to ErrorKind. Error::description gets the text "Das Bild ließ sich nicht als PNG speichern.", and the description test gets a row that pins that exact string.

Call sites probably use optional syntax, like *x and x->. Rather than rewrite each one, I give Result an operator* and an operator-> that forward to value(), valid only when ok(), just as with std::optional. The rvalue overload moves the value out. operator bool already exists, so existing if-checks keep working. Callers of the old decodeImage and of decodeImageWithReason still need a look and a rename.